Today the folder dialog for a new project is tied to the main window. It holds a reference to MDIform_ini, takes the program folder from it, registers and unregisters itself in its window list, and opens the new project through it. It is also a single instance created only through a static helper. As a result it cannot be built or tested without a whole main window. The dialog should only need the program folder and a parent widget, and it should report back the project it made and its own closing. The main window then decides how to open the project and how to track the window.

At present frm_carpetas::mostrar keeps one instance through a VentanaUnica and sets its plantilla. The constructor takes MDIform_ini&, parents the dialog to it and calls registrar_ventana. Crear passes principal_.ruta_programa to crear_proyecto_nuevo and calls principal_.abre_este_proy. closeEvent calls quitar_ventana. Every path needs the concrete main window, so a test can only drive Crear by building the full IDE. frm_templates has the same coupling, because it opens the folder dialog itself. I'll decouple both together. The constructor takes the program folder and a QWidget parent. Signals carry the outcome: creado with a small struct holding the new project file, and descargada with the window. I prefer signals over an abstract callback interface because Qt already has the connection machinery, and tests can just connect a lambda.

Some behavior has to stay intact. A guard on `this` is taken before project creation and checked after it. Opening the project unloads other windows, so the dialog may be gone after the creado emission. The existing `yo` guard before close() already covers this. An empty result still emits nothing. The single-instance rule and the registration move to the main window's connection code, which probably needs a look, along with the tests that used mostrar and instancia. Tests should check that Crear emits creado with the created file, that a cancelled or failed creation emits nothing, and that closing emits descargada.